The test camera's capture node answers every VIDIOC_DQBUF by holding it until the next frame. A real non-blocking device answers EAGAIN when a reader asks again right after a frame. Readers that drain for a newer frame therefore stall a whole frame period. The node should behave like real hardware, so the unplug test with a setting page open behaves realistically.

Today, in CaptureNode::handle, a DQBUF with a resolved buffer while streaming and not already waiting always parks the client in m_waiting, and frameLoop answers it at the next frame time. A reader that just got a frame and asks again to check for a newer one probably expects EAGAIN, as from a non-blocking device between frames. Instead it sits blocked for a full frame. That differs from hardware and can hide or distort shutdown and unplug paths.

I'll add a bool m_fresh, set in frameLoop right after a frame is delivered. The next DQBUF then clears it and refuses with EAGAIN, and the one after waits as before. Clearing it on the first ask means a reader that retries still gets the next frame, so nobody spins forever. The EINVAL checks still run first, so a request while not streaming or already waiting is refused with EINVAL, not EAGAIN. The unplug test now opens the menu and contrast page before the last two of its unplugs and should show the viewer reconnecting with video and no leftover threads or descriptors.